The preferences dialog today has only its Video tab, so users cannot set the detection, notification or log-file options from it. The dialog should also offer those tabs, letting users save image files, choose an image folder and drive, pick files and manage the log.

In frmVantu::LoadPreferences I build the dialog once, passing the settings, the capture window handle, and callbacks for saving, resizing and showing the driver selection. That covers only what the Video tab uses. The new Detection, Notification and Log File tabs need more from the program around them: a message box service, the folder that holds the log, a way to ask the user for a file, and the list of mounted volumes for the drive combo. I extend the links struct with these. I could let the tabs call QFileDialog or the volume list directly, but passing them in as functions keeps each tab apart from the desktop and lets a test substitute fakes.

From this call site I pass platform_.Messages and platform_.AppDirectory.Path(), and the free functions PickOpenFileName and MountedVolumes, so I include their headers. The struct documents the directory as having no trailing separator, so I should check that Path() returns it that way. The aggregate's field order must match the initializer order exactly. A test should confirm that a fake volume list fills Drive1 in the given order and that a cancelled pick yields an empty name.